The benchmark's test certificates are built in a way the signer-selection filter does not accept. Each certificate has no key-usage extension, and its issuer is a fixed "Bench RSA" name that does not match the subject. The SM2 certificate is also signed by the RSA key. As a result, the benchmark may not select or exercise the signers it registers, especially the SM2 one. Each generated certificate should carry a critical digitalSignature key usage, be self-issued, and be signed by its own key, using SM3 for SM2 and SHA-256 otherwise.

MakeCertificate currently sets the subject CN and then creates a separate X509_NAME with the CN "Bench RSA" as the issuer. It signs with whatever issuerKey is passed, always using EVP_sha256. For the SM2 signer, the Signers setup passes rsaKey as the issuer. The result is an SM2 subject certificate that claims an RSA issuer, is signed with RSA/SHA-256, and has no extensions. The selection filter requires digitalSignature in the key usage. A certificate without that extension probably gets rejected or treated inconsistently, so the benchmark may be measuring the wrong path or none at all.

The direct fix is to make each certificate self-contained. Reusing the subject name as the issuer name avoids the hard-coded "Bench RSA" name, which was only correct for the RSA certificate. It also removes the X509_NAME_new/free pair. Adding key usage through X509V3_EXT_conf_nid with "critical,digitalSignature" needs openssl/x509v3.h. A nullptr config and context should be fine for a simple key-usage string. The extension must be freed after X509_add_ext, because add_ext duplicates it. I could have built an issuing chain with RSA as the CA, but the filter only cares about usage. A self-issued certificate per key is simpler and better reflects how each signer stands on its own.

For the digest, an SM2 signature should use SM3. I'm picking it with EVP_PKEY_is_a(issuerKey, "SM2"). That check needs OpenSSL 3, which I assume is already the baseline since it is used elsewhere, but that is worth confirming. The SM2 caller then passes sm2Key as both subject and issuer. The RSA call probably already passes rsaKey for both, so its signature stays SHA-256. A small edge case is SM2 signing under OpenSSL 3 with the default distinguishing ID. It should work, but a verifier using a different ID would reject the signature. That only matters if something verifies the certificate signature itself.

I'll add a comment above MakeCertificate noting the digitalSignature requirement and the SM3 choice. A check should confirm three things for both certificates: X509_get_key_usage reports digitalSignature, the issuer equals the subject, and X509_verify against the certificate's own public key succeeds. It should also confirm that the filter now selects both the RSA and SM2 signers.